When the same fancier's pigeon list is open on two PCs, or in two windows, and both are saved, the second save silently overwrites the first. The first user's edits vanish without a warning. Saves on different PCs also get in each other's way through the shared backup table and the list history. A save should only replace the stored list if that list is still what was loaded. Otherwise it should store nothing and tell the caller why. Concurrent saves should take turns cleanly, and the backup should hold exactly the rows the last save replaced.

Today UpdateDatabase opens a transaction and clears backup right away. It then copies the fancier's rows into backup with INSERT … SELECT, calls ListHistory::KeepCurrent, deletes the fancier's pigeons, inserts the grid's rows, calls Settle and finishes. Nothing checks whether the stored rows are still the ones LoadPigeonList put into the grid, so on a shared PostgreSQL server the last writer wins with no warning. The "DELETE FROM backup" also runs first, so every save holds that shared table for its whole length. Two saves, even for different fanciers, queue on it or conflict there.

I want a check at save time. LoadPigeonList already reads every stored row not marked for deletion through one query. I can fold those rows into a compact digest and hand it back through an optional QByteArray pointer, so existing callers keep working. Inside the save transaction I recompute the digest and compare. Keeping every loaded row in memory and diffing it against the grid would be heavier, and the grid itself has already been edited, so it can't serve as the reference. I pull the query text into one shared constant so the load and the check can never drift apart. The digest sorts the rows before hashing, so row order does not matter. Each field is joined with a control-character separator, and NULL gets its own marker so it differs from an empty string.

The comparison only means something if nobody can write between the check and the replace. So the first step locks the fancier, via ListHistory::LockFancier, which on PostgreSQL is a SELECT … FOR UPDATE on the fanciers row. On SQLite the transaction already holds the database. keep() in ListHistory should take the same lock. Its generation numbering and its sameRows/Settle queries also need to become per fancier, filtered by fancier. Otherwise two fanciers saving at once still collide on the global max(generation).

An empty loadedState skips the check, so callers that don't track state, probably plomar-cli, behave as before. A loaded empty list still hashes to a non-empty value, so the check does apply there. If StoredListState reports an error, the save fails with that error. A mismatch sets *changedElsewhere and returns a failure saying nothing was saved. The transaction rolls back, so the stored rows stay as they were.

For backup, I read the replaced rows into memory first, along with the column names from the QSqlRecord, quoted through the dialect. I write them last: on PostgreSQL I lock backup in SHARE ROW EXCLUSIVE mode, then clear it and bulk insert. That way the shared table is held only at the very end. Each save leaves backup with its own replaced rows and no one else's, and when saves overlap the last one's rows stay. I wrap the whole thing in db.inTransaction so a serialization failure or deadlock gets retried instead of surfacing to the user.

Tests should cover these cases:
- Load the list twice, save from the first copy, then save from the second. The second save must fail with changedElsewhere true and leave the first save's rows in place.
- Saving with an unchanged state succeeds.
- Saving without a state still succeeds.
- The digest ignores row order but notices a NULL changing to an empty value.
- After a save, backup holds exactly the fancier's previous rows.
- List history generations count per fancier.